Dynamic SQL built by joining strings with + currently goes through the ordinary expression evaluator, so the text that EXEC (...) or sp_executesql runs is read as one expression result and is held to that result's 8000-character limit. Long statements assembled from several variables or literals therefore cannot run. A statement built from string pieces joined with + should be run in full, as SQL Server does. It should still count as Unicode or not by its pieces, so that sp_executesql's nvarchar check holds. SET IMPLICIT_TRANSACTIONS and SET FMTONLY changed inside dynamic SQL should not leak out to the caller.

Today executeDynamic evaluates s.dynamicSql with evaluate and passes the result to runDynamic. spExecutesql evaluates @statement the same way, capturing its type, and throws notUnicode when that type is neither Unicode, nameless nor null. A concatenation such as @a + @b + N'...' is a single Binary expression, so its value comes out of the + operator's normal rules. According to the header comment, those rules cap the result at 8000 characters. That cap suits values but not statement text.

I plan to flatten the expression on its top-level + operators into a list of parts with a small recursive helper, then evaluate each part on its own. If every part is a string or NULL, I join them myself with no limit. Any NULL part makes the whole text NULL, which keeps the concatenation semantics and lets executeDynamic turn NULL into an empty batch as it already does. The result is Unicode when any part is, and I report it as nvarchar or varchar, so spExecutesql's Unicode check keeps working on the combined type. If the expression has only one part, or any part is not a string (a number among the pieces means + is arithmetic or needs conversion), I fall back to evaluate on the whole expression so its own rules still decide. I prefer this to lifting the limit in the evaluator, because the 8000-character limit is right for ordinary values.

One cost is that when the check reaches a non-string part, the parts already evaluated are evaluated a second time through the fallback. That should be harmless for plain expressions. Functions with side effects inside dynamic-SQL concatenations are probably rare, but it is worth keeping in mind.

Separately, the session is gaining m_implicitTransactions and m_fmtOnly. runDynamic's Restore guard already saves and restores m_noCount around the nested batch. These two options should be scoped the same way, so I add them to the guard's fields and to the aggregate initialisation in the same order.

Tests should cover EXEC(@a + @b) where the combined text is well over 8000 characters and actually runs. They should also cover sp_executesql with a varchar piece mixed into an nvarchar concatenation, which must be accepted as Unicode. An all-varchar concatenation passed to sp_executesql must still raise the @statement error. A NULL piece should produce an empty run, and a concatenation containing a number should behave as before. Finally, SET FMTONLY ON or SET IMPLICIT_TRANSACTIONS ON inside EXEC should not remain in effect after it returns.